When a purchase fails with a connection error and the journal cannot record its outcome, the report that is shown or logged loses what it already said. Only the bare message and the unwritten-outcome notice remain. The user should see the full report with that notice added after it.

In the connection-error path of purchase(), the callback given to RecordOutcomeAndReport assigns results.Report when outcomeWritten is false. It sets it to message, a line break, and journal::outcomeUnwrittenText(). Whatever results.Report held before is thrown away, and the reduced text is passed to report(), as a box when code == 7 and logged otherwise. results.Report probably carries more than message at this point, or at least need not equal it. So the unwritten notice costs the user the details of the failure just when the outcome is least certain.

The fix is to append the line break and notice to results.Report instead of rebuilding the text from message. That keeps one source for the report text. When the outcome is written, nothing changes. The other RecordOutcomeAndReport callbacks in this file still need a look for the same overwrite. A test should force the journal write to fail on a connection error and check two things: the reported text starts with the report as built before the callback, and it ends with the notice exactly once.